When the data-logger image download starts, a device that is slow to answer the opening command can have that late answer read as the reply to the start mark. That confuses the run. Whatever answer the opening command gets should be discarded, however late it arrives, so the start mark is judged only on its own reply.

Today the downloader's run sends the opening command frame with the reply timeout and ignores its answer. It then pauses and sends the start mark through controlBlock. The class reaches the device only through its injected Exchange and Pause callbacks. If the opening answer comes after the exchange gives up, it sits in the input and probably gets taken for the start mark's reply. The link is being changed to drop waiting input before each request. That still misses an answer that is still trickling in across the pause.

I want a third injected callback, DropReply, which takes a silence in milliseconds and discards incoming bytes until that much quiet passes. Keeping it a callback keeps the class free of the serial port, like Exchange and Pause. A fixed longer pause would only guess at the delay. Draining until silence fits a device whose timing varies.

The main window wires the callback to the link's dropUntilSilence, and run calls it with replyTimeoutMs right after the opening exchange. It must stay optional, so a null callback is skipped. A test with fake callbacks should have a late opening answer and check that the start mark sees only its own reply.